When read-ahead is on, errors from the error base are held back only if the program's error callback is kezconv's own. Any other callback makes read-ahead fall back or run on worker threads. That prints out of order and touches the converter from two threads. Whatever callback the program installs should see those errors on the converter's thread, in the one-thread order.

Right now kezconv's xerrorCallback checks Kez2DeferredReports::active() and adds the report itself. So holding back errors depends on that one callback being the installed XERROR::errorCallBack, and startReadAhead only reads ahead when it is or when none is installed. The error base has no per-thread hook, and XERROR::setInvalid calls the single global callback whenever one is set. I add a thread_local XERROR::threadCallBack. setInvalid uses it in place of errorCallBack when it is set, and its errors are still recorded as before. The Capture constructor saves the previous thread callback and installs a local holdError, which adds an XERROR_ERROR report to t_active. The destructor restores both the previous capture and the previous callback, so nested Captures work.

With that, xerrorCallback no longer needs the deferral branch. startReadAhead stops checking errorCallBack and keeps only its tree-handler check. Replay still needs a look, to make sure it calls the program's errorCallBack for XERROR_ERROR reports. One test should show a thread callback taking errors in place of the global one and handing them back afterwards. Another should show that an arbitrary program callback sees identical, ordered errors only on the converter's thread, with 1, 8 and 3 threads.